The command-line front end has no way to make a setting hold for one run only. When a command-line option has to change a setting, or the run has to suspend one (for example, removing a finished download from the list while the run is still watching it), the only route is to write that setting. The value then stays in the user's settings file after the run ends, and the desktop program picks it up. What is wanted is a value that every read sees for the rest of the process, that is never saved, and that can be cleared again.

Today every typed read goes through Stored, and Stored asks Store().Document().Find for the value. Document() follows the bound file and returns what was loaded. Nothing sits between a reader and the file, so the only way to change what a read returns is to write, and a write is saved. I want a second layer that the store owns and that is checked before the document.

I will give SettingsStore a separate SettingsFile, overrides_, and a Find that returns the override when there is one and otherwise falls back to Document().Find. Stored will call this Find, so the existing kind check covers override values as well. Keeping overrides in their own SettingsFile, outside the document and outside batchStart_, means a save, a batch rollback or a reload of another file never picks them up. Reusing SettingsFile also means an override is presumably matched the same way the document matches section and key names, including case, but I still need to confirm that. Free functions OverrideBool, OverrideInteger, OverrideString and ClearSettingsOverrides will sit in the header. Bool is stored as a dword of 1 or 0, so ReadBool reads it the way it reads a stored bool. Clearing replaces overrides_ with an empty SettingsFile.

A write to a key that has an override still goes to the file, but reads keep returning the override until it is cleared. The header should say so. The test-environment TearDown has to clear overrides, because the store is process-wide and overrides would otherwise leak from one test into the next. A test should check several things. Overridden values are read back, including through differently cased names. A later unrelated write saves the stored values and none of the overrides. An override survives a Reload. After clearing, the stored values and the defaults come back.